The picture-box widget still carries a "Gui" prefix, GuiRiquadroFoto, that the rest of the project's naming is moving away from. The zoom window should use the renamed picture box and its click signal so that it keeps building and behaves as before.

The zoom window, TfrmZoom, builds a full-screen white dialog that holds one picture box, named imgZoom. Clicking that box emits cliccato, which is wired to QDialog::accept and closes the window. The constructor includes the GuiRiquadroFoto header and creates the box with that class. The picture box class itself is being renamed to RiquadroFoto, and its header is being renamed to match. The Foto header is moving from card to photo. Once those changes land, the old include and the old type name no longer resolve, so this file has to follow.

The fix is a plain rename. I point the include at card/RiquadroFoto.h, construct RiquadroFoto, and connect through &RiquadroFoto::cliccato. The object names, palette, modality and full-screen state all stay as they are. The header's forward declaration and the Riquadro() accessor change to match. The existing test already reaches the card's imgFoto box by object name and checks its foto bytes after the rename, so the renamed class stays covered. Clicking the zoom to close it should still be checked.